The database benchmarks time compaction in only one way: a fresh copy of the file compacted whole and set against a plain file copy. Compaction now has two behaviours, a full rewrite of every table and index and the in-place give-back of freed pages that cleanup uses when the file allows it. The existing benchmark no longer says clearly which one it measures. There is also no measure of the case users actually meet, compacting after deleting a batch of specimens. I want both cases timed against a plain copy, with the space freed reported, so the cost of cleanup's compaction is visible.

Today CompactVersusCopy copies the generated database, times CompactDatabaseFileVia on that copy with a scratch path, and then times a plain QFile::copy of the same file as a baseline. Nothing is deleted first, so the compaction runs on a file with no freed pages. Once the default compaction can give freed pages back in place, this benchmark would mostly measure a near no-op. It would stop telling us what a full rewrite costs.

I'll keep CompactVersusCopy as the full-rewrite figure and pass db::Compaction::Full explicitly, so it keeps measuring the rewrite of every table and index whatever the default does. I'll also update its comment to say so. The SkipWithError call no longer fits on one line with the longer argument list, so it wraps.

The new case, CompactAfterDeletingVersusCopy, reproduces a cleanup. It takes 300 consecutive samples starting at g_size.samples / 2, which is roughly a thousand specimens per the comment, and gets their first and last test numbers from dbgen::TestNoOf. Taking them from the middle matters because pages freed before pages still in use are the interesting case for in-place give-back; deleting from the tail would be trivial. The delete runs through statements 31, 32 and 33 with the from/to range on its own connection, presumably the same deletions the cleanup issues; I should confirm those statement numbers really are the cleanup deletes. After that the connection is removed. I call ::sync() before starting the timer so the dirty pages from the delete are flushed and not charged to the compaction; that needs unistd.h. Then I call CompactDatabaseFileVia with no compaction mode, so it behaves as cleanup does: in place where the file allows, otherwise a rewrite.

For the output I keep the pattern of the existing benchmark: manual time set to the compaction time, plus compact_s, copy_s and a ratio guarded against a zero copy time. I add freed_MB from the file size before the delete and after compaction. If opening or running the statements fails, I skip with the error text. The loop still continues after that, which matches the existing style, although it is a little loose.

Elsewhere, the cleanup benchmark gains an "older database" variant without auto-vacuum, and the tests pin down that an auto_vacuum=0 file is rewritten into one with auto_vacuum=2, and that a file of ours is cut short in place with the same inode. This benchmark doesn't need its own assertions. Its counters are what matter, and a freed_MB near zero would itself show that the in-place path didn't release anything.